The administrator-override dialog's source still uses the old brace layout: opening braces on their own line, constructor initializers on a separate line, and short guard ifs split over two lines. Neighbouring dialogs are being brought to one house style, with braces attached to the signature and one-statement guards kept on one line. This file should follow the same style so diffs stay clean and reviews stay readable. Behaviour must not change at all.

This file implements frmAdmAuth: the static form() accessor that lazily creates the dialog held in the QPointer s_form, the constructor that builds the labels and buttons, showEvent, which clears the password field, disables cmdOk and sets focus, and the two click handlers. The logic is fine. The problem is layout. Every function opens its brace on a new line, the constructor puts ": QDialog(owner)" on its own line, and form() splits "if (!s_form)" from its assignment. The other dialogs I am touching at the same time, frmOption and frmAttachment, get the same treatment, so the goal is one consistent style across these sources, probably the one the project's formatter settings now produce.

I will only rewrite layout. The signature, initializer list and opening brace go on one line. A one-statement guard like the lazy creation in form() collapses onto one line. Multi-statement bodies stay multi-line, and so does the case-insensitive password comparison in cmdOk_Click. I am not renaming anything, reordering statements, or touching comments, so the lazy-singleton behaviour, the m_blnAdmAuth and m_blnCheckAdmAuth handling, and the command-bar lookup through frmMain::instance() all stay as they are. Because nothing observable changes, no new test is needed. The existing dialog tests should still build and pass, and a whitespace-insensitive compare of the file should come out empty.